This file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray extra blank line before the anonymous namespace closes, and a nested ternary is wrapped by hand. The file should be reformatted to match the formatter so future diffs stay clean and CI format checks pass.

The file currently lists climits before cerrno in the standard include block. After FillStatus there are two blank lines before the closing brace of the anonymous namespace. In FindFirstFile, the chained conditional that picks dir (".", "/" or the prefix up to slash) breaks after the equals sign and crams both conditions onto one line. A clang-format run would rewrite all three spots. That is probably why format checks flag the file, and it means any real edit here would pick up unrelated whitespace noise.

I'll apply exactly what the formatter produces and nothing more. That means sorting the includes, dropping the extra blank line, and laying out the nested ternary with its conditions aligned one per line. Doing it by hand another way would just get reverted by the tool. None of this changes behavior: swapping two standard headers is harmless, and the ternary keeps its meaning. The check that matters is that the formatter reports no changes and the existing tests still pass. No new test is needed.